Long texts in a report are laid out in pieces, and a cut can fall inside a flag, a letter with its accents, or a joined emoji. That character then prints as two broken halves. Report cuts should keep what a reader sees as one character whole, as the message views should.

When the direction is not Qt::LayoutDirectionAuto and more than kPieceLength code units remain, the report layout ends the piece at at + kPieceLength. It then moves forward one unit if the last unit is a high surrogate. That only protects a single character beyond the first plane. A flag is two such characters, so a cut between them splits it. Combining accents and ZWJ emoji sequences are not protected at all. The message pane has the same flaw, and the grid cell a worse one, since it cuts at kCellTextLimit without even the surrogate check, so I want one shared rule in TextRules that finds a grapheme boundary at or before a position. All three callers should use it rather than two of them each patching surrogates on its own.

Going backward means a piece is never longer than kPieceLength, which is cleaner than the old overshoot. One case needs care: a cluster longer than a piece must not produce an empty piece. The rule falls back to cutting between code points there, but I still need to confirm pieceEnd always ends up greater than at. A test should put a flag across the piece boundary and check the flag is laid out whole, in one piece.